The sources no longer follow one formatting style. Some files wrap functions and case labels one way, others another. Short switch cases take two lines each, one-line functions are spread over four, and long conditions break at a narrower width than the rest of the code uses. Reviews fill with whitespace noise, and any formatter run over a touched file rewrites lines nobody meant to change. The whole tree, this symmetric crypto source included, should match the project's chosen formatter style, with no change in behaviour, so that later diffs contain only real edits.

This file holds the symmetric primitives. They are the cipher lookup in cipher_for, the in-place AES-CBC routine aes_cbc, hmac_size, hmac_verify and random_bytes. Their logic is fine. The trouble is layout. Each case in the two switches puts its return or break on a separate line. The long `done` expression in aes_cbc is aligned under the `context &&` that follows the equals sign, and that alignment forces `1 &&` onto a line of its own. The RAND_bytes guard in random_bytes is split across two lines even though it fits on one at the width the rest of the project now uses. The ternary in hmac_verify has its colon branch one column off from where the formatter aligns it.

The cause is not confined to this file. The target style puts short case labels on one line, collapses trivial function bodies onto their signature line, and allows a wider column limit. It puts function braces on their own line and uses a single space before trailing comments. Files formatted under older or different settings drift from that. The neighbouring RSA source, the random engine, the binary codec and a TCP link test all show the same kind of drift. So the fix is to reformat the whole tree in one pass, not to patch this file by hand.

I prefer running the formatter to hand-editing each spot. Hand-editing would likely miss cases, and the next formatter run would undo it anyway. The other path would be to loosen the formatter settings until the current layout stops being flagged. That would only freeze the inconsistency. The style already chosen elsewhere is the one to converge on.

The risky part of a pure reformat is anything that could change meaning. The `done` chain in aes_cbc relies on `&&` short-circuiting, and it must stay in the same order. EVP_CipherUpdate and EVP_CipherFinal_ex have to run only when the previous step succeeded, and the final length check has to stay last. Only line breaks move there. The same holds for the RAND_bytes guard. The size check against INT32_MAX must still come before the cast to int and the call. The comment saying CBC in place is fine in OpenSSL stays where it is, directly above the expression it describes. In the switches, the None cases still break and fall through to the nullptr or 0 return after the switch, so the fallback values are unchanged. The hmac_verify change is just the colon branch moving one column to sit under the question mark.

Other files need the same pass. The asymmetric source gets its case labels and the small is_rsa and rsa_block_size helpers collapsed. The random engine constructor and its random_bytes wrapper go onto single lines. The codec's default case and its min-size table alignment change too, and the TCP link test gets braces on new lines. I should still check any generated or vendored sources the formatter might pick up, and probably exclude them so third-party code is not rewritten.

No new test is needed, since behaviour must stay the same. The existing crypto tests, covering AES encrypt and decrypt round trips, HMAC sign and verify, and random byte generation, should pass unchanged. A formatter dry-run over the tree should then report no differences. That pins down the real goal, which is that the tree stays formatted.